The EMF text record handlers (DoExtTextOut, DoSmallTextOut) are long and repeat the same work. That work is drawing record rectangles, handling an active clip around text, converting logical units to canvas units, and measuring font height. Text output should be easier to maintain and behave the same for both record kinds.

Both text handlers take a TEmfRecord and probably each compute, inline, how a logical unit maps to canvas device units horizontally and vertically. They also draw the record's rectangle, measure the font's line height, and deal with a clip that is already open. Doing this twice invites drift between the two record types. I want each step to be a private member of its own. TextUnitX and TextUnitY give the scale along and across the text. TextHeightWg measures "Wg" in the selected font in logical units. TextRectangle draws a TEmfRect. CloseClipForText ends an active clip with "Q", rewrites the mirror and reports whether one was open, so ReopenClip can restore the rectangle clip or leave none.

A forward-declared TTextRecord struct will hold the per-record locals, so the helpers share state without long parameter lists. Splitting the work into member functions fits the existing per-record-type layout better than a separate text-writer class. The edge cases to watch are a record arriving with no clip active and a mirrored transform. Tests should check that output for both record kinds, with and without a clip, is unchanged.